Converted outputs are now checked before they count as done, so that a cut or damaged file, for example one written to a disk that fills up during the converter's trailer, fails instead of being kept. The converter-fault tests still give the fake converter plain text as sources, such as "source ok" and "new". The fake copies that text through, the check rejects the result as not audio, and tests that expect a conversion to succeed fail for the wrong reason. These tests need sources the check accepts, and each must still tell its sources apart.

In these tests the fake converter is a shell script that ends with `cat "$in" > "$out"`. The sources are written with `WriteFile` as short labels, and success is asserted by comparing the output byte for byte with the label: `ok.mp3` must read "source ok", and `c.mp3` must read "new". This worked while any bytes the converter produced counted as an output. With the output check in place, a file holding "source ok" is probably not recognised as audio, so the conversions these tests expect to succeed would be reported as failures. That would break the "2 converted, 3 failed" summary and the byte-for-byte output comparisons.

I won't loosen the check or add a test-only bypass, because the check is the point of the new behaviour. The tests should feed it realistic input. `testsupport::AudioBytes(label)` wraps a label into bytes the check accepts, and different labels still give different bytes, so each source keeps its identity. Sources are written with `testsupport::WriteBytes(path, AudioBytes(...))`, and expectations compare against `AudioBytes` of the same label. Since the fake still copies with `cat`, the output equals the wrapped source exactly. The same swap is needed in the other test files that drive fakes this way: parallel runs, the main window, the format list and partial files.

`SourceChangedBeforeItsTurn` is the awkward case. The fake script itself creates the new contents of `c.wav` with `printf new`, and shell text cannot easily produce the wrapped bytes. I will write `AudioBytes("new")` ahead of time into a separate `Folder scratch` and have the script `cp` it to `c.tmp`, then `mv` it over `c.wav`, so the replacement is still atomic. The file must not live in `dir`, because the test asserts the exact set of `Entries(dir)`. An extra file there would break that check. The script quotes the scratch path with single quotes, just as it already quotes the folder.

Some bytes stay plain on purpose. The pre-existing `.mp3` files holding "what was there before" are outputs that must survive untouched. They are only compared by checksum and never go through the check, so they can keep `WriteFile`. The crash, fail and flood sources become audio bytes too. That way their failures come from the fault each one scripts, not from the check rejecting their input, which keeps the test about the faults.

The tests should still show that each fault fails only its own source and that the other source converts whole. They should show that the source is converted as it is at its turn, with `c.mp3` equal to `AudioBytes("new")`. Finally, outputs and sources that must not change should keep the same checksums.